The version string "0.75 pre-beta 1" is hard-coded into two separate banner literals: the self-extractor's startup message and the archiver's banner. Bumping the version means finding and editing both by hand, and they can drift apart. The version should be defined once so both programs always report the same release.

The SFX main prints its banner with a literal passed to std::fputs, and print_banner in the archiver screens does the same with its own literal. Both embed "Version 0.75 pre-beta 1" along with the leading and trailing newlines. Nothing ties the two together, so a release bump that misses one leaves the programs disagreeing about their version. I want a shared header, common/version.h, that holds both banners. Each file includes it and prints the ready-made string, SFX_BANNER in main and ARCHIVER_BANNER in print_banner.

I could expose only a version string and build each banner at runtime. But fputs of a constant keeps the output byte-for-byte identical with no formatting code, so I prefer complete banner constants, ideally composed from one version macro at compile time. While touching the screens file, I also replace the magic attribute masks in print_listing_row with named ATTR_* constants; their values have to stay equal to the old bits (0x01, 0x02, 0x04, 0x10, 0x20). A test should check that each program's banner text is unchanged, including the newlines, and that the listing's R/H/S/D/A flags still come out the same.